When a result switch is interrupted, the next scan reads the journal left in the hidden folder and acts on the moves it lists. Today nothing stops that journal from naming a target outside the measurement folder, for example through "..". Following such an entry can touch or remove files that never belonged to the run. A journal like that should move nothing, and the hidden folder should be kept rather than discarded. Also, if the hidden folder itself is a link, discarding it should remove only the link, not what it points to.

Right now `ResultSwitch::discard` cleans the path and hands it straight to `CorvenHelper::deleteDirectoryIfExists`. If the hidden folder is a symlink, that probably deletes the contents of whatever it points at, which is not the run's. I'll check `QFileInfo::isSymLink` first and use `QFile::remove` on the link alone, and only do a full directory delete for a real folder. The replay of a leftover journal on the next scan needs the same care. The logic that reads the moves still needs a look, but it probably joins each "target" and "new" onto the measurement folder without checking that the result stays inside it.

The fix I want is all or nothing. Before anything moves, every entry's resolved path must stay within the measurement folder. If any entry fails, nothing moves and the hidden folder stays in place. I don't want to skip only the bad entry, because a partial replay would leave the results half switched. I also don't want to discard the folder, because a journal we don't trust is no basis for deleting anything. An entry without "new", like the first one in my test journal, also has to be handled without ending up in a move. I'll check that against how the replay reads entries.

For the test I'll turn the `going` bool in `hiddenFolderAtTheNextScan_data` into a string column with three rows: "staged", "hostile" and "going". `going` is then just a comparison. The hostile row writes a journal into `.results-1f-2a` under `ResultSwitch::journalName()` with a "../../outside" target. It also writes a file named `outside` directly in the session folder. After `NextStart`, I'll check that exactly one hidden folder remains and that `outside` is still a file. The other rows still expect no hidden folders. All three still check that the left state reads "100 x 42".